When a modem redial wait lasts longer than the no-activity watchdog's interval, the session is closed as silent ("No Activity. Closing"), even though the countdown is still running. Today the progress log shows only the first countdown line and then stays quiet. The countdown should show as one line that keeps counting down, and the watchdog should treat it as progress.

At present TapiStatus adds a status line only when the message is not a continuation of a countdown, meaning two TapiMsg::Device statuses in a row. Every later tick of the redial countdown is dropped. So the progress lines stop changing for the whole wait, and the watchdog reads that as a session gone silent. I don't want a new line per second, because that floods the log. I'd rather update the one countdown line in place through progress_.ReplaceLast, with a fresh ProgressTime prefix. I'll remember the line count right after the countdown's first line is added in a new qsizetype member, countdownLine_, set to -1 for other messages. Before replacing, I check that the count still matches, so another line added in between is never overwritten. The early return for failReported_, empty text or !TapiHeard() keeps the old filter, and lastTapiMessage_ is now updated before that return.

Tests: the existing redial test should now find "Waiting for retry in 1 seconds" and no line for 19 seconds. A new test should make the redial countdown longer than the no-activity interval, with one busy signal, and check that the call succeeds with two calls and no "No Activity. Closing" line.